When a save cannot write the settings file (for example, on a nearly full disk), the failure goes unnoticed and "links.txt" is still written. The history then runs ahead of the pending links, so at the next start those links count as already seen and are never shown. A settings file that cannot be written should end a load-save run with a failure status and an error naming that file, with both files left as they were. Reading settings with hand-edited, huge list counts should cost only what the file actually holds.

Today a save writes the settings file and then "links.txt", but a failure in the settings file is swallowed, and only the history write can raise. On a disk that has room for the short history but not for the longer settings file, this leaves a new history beside the old settings. Links that were pending in the old settings now appear in the history, so the next start treats them as seen. The fix is ordering plus reporting. The settings file is written first through a checked save that raises an EInOutError naming the quoted path, and the history is written only after that succeeds. The engine, browser-window and program tests cover those layers. In the driver tests I want the same guarantee end to end through "load-save".

For the disk-full driver test I build settings with one user holding 100 pending links, so the settings file is clearly larger than the one-line history. I run under a 2000-byte DiskFull limit, which the child process inherits. I expect exit code 1, an error mentioning "<program folder>/Info.ini" in quotes, and both files byte-identical to what I wrote. The history deliberately ends in a bare LF, because a real save would rewrite it with CR LF. That way an unchanged file proves no history write happened. A second run with room then leaves the settings byte-identical and rewrites the history as the first link with CR LF, which shows that recovery works.

I also want a guard against the start itself rewriting data. Each start rebases every stored link onto the site address, and links already on that address must stay untouched. That should also hold when the address carries its own path, one or two levels deep. I probably want this pinned because the rebasing could double or strip a path segment. The test runs two starts in a row for three addresses and expects both files to be byte-for-byte what was written each time. The settings include a url list and a links list, and the history uses CR LF, so a correct save reproduces it exactly.

The other gap is list reading. ReadStrings trusts the count key, so a hand-written count of 2147483647 or 400000000 drives allocation and looping by that number rather than by the items present. I don't want to cap the count at an arbitrary constant. Instead the list should read only up to its highest item actually present and never more items than the section has keys. A present item beyond other gaps must now be kept: a count of 3 with items 1 and 3 gives "first", "", "third" instead of dropping the third. The ini-file tests cover the item-lookup details such as case, leading zeros and stray keys.

In the driver, the huge-counts test writes users, old links, urls and links sections with absurd counts and sparse items, and keeps a matching history. Outside the address sanitizer, which reserves terabytes up front, I limit the address space to 512 MiB via addressSpace_. That makes an allocation sized by the count fail loudly. The run must exit 0 and save a settings file equal to one user "pia" with old list and last of link 1, url "blog.invalid", and links of link 2, an empty slot, and link 3. So items present are kept, gaps inside the present range stay empty, and nothing beyond them is invented.

The new disk-full test needs the DiskFull testkit header included.